Screen code refers to prompt and message strings from the screen-resource table by bare numbers, such as Prompt(3668) on the salesperson screen. That is hard to read, and nothing catches it when a number points at the wrong string. The message table already gets generated names in bwps::msg. Screen strings should get the same treatment: the resource table should be able to name a string, and the build should write a header of bwps::str names for them. Like the message header, it should be rewritten only when its text changes, so table edits that rename nothing cause no rebuilds.

The generator takes a message table and a header path. It loads the table with LoadMessageTable, renders it with MessageNamesHeader, and then does the write-if-changed work inline in main. That work reads the old header in binary, returns early if it matches, and otherwise creates the parent directories, writes to a ".new" file beside the target, checks the flush, and renames the file into place. All of this sits inside main and is tied to argv[2], so it serves exactly one header.

The resource table is getting "name" rows, and the resource side gains StringNamesHeader, which writes bwps::str::kName constants. So there is now a second header to produce from a second table. I could write a separate tool, but this program already owns the job of turning tables into name headers and is already wired into the build. The cleaner path is to move the write logic into a WriteWhenChanged helper in an anonymous namespace and call it once per header. The helper keeps the same behaviour: no write when the text is unchanged, and a write through a temporary file plus rename, so a half-written header never lands at the target path. The usage becomes MESSAGES MESSAGE-HEADER RESOURCES STRING-HEADER, and the argument check becomes argc != 5. The usage text is updated to match, and the exit code stays 2 on bad usage.

Errors from either table still surface as a TableError, caught in the same handler and returning 1. The runtime_error for a failed write still goes through whatever catch follows. I need to check that handler. Because the message header is written first, a broken resource table can leave a fresh message header with a stale string header. That seems acceptable, since the tool still exits nonzero. The header is only rewritten when its content changes, so a rerun is harmless.

Other work has to go with this. The build rule that invokes the generator needs the extra two arguments, and probably needs to declare the string header as an output so screens that include "bwps/string_names.h" depend on it. Most of the testing belongs to the resource-table side: named strings appear in number order with their text as a comment, unnamed strings stay out, and bad name rows are rejected with file and line. For this tool, the thing to pin down is that an unchanged header is left untouched.